When another program imports data into the SQLite file while the server is running, for example a large transaction from an operator's tool, the server's calls stall behind it. A big enough transaction spills its changes into the file before it commits, and readers wait on the lock until the deadline and fault. Outside imports into the SQLite file should no longer block the calls. Readers should keep answering while a writer works. A test should show that a call made during such an import still gets a 200.

Today the SQLite database runs in its default rollback journal. When an outside writer's transaction grows past its page cache, SQLite has to take an exclusive lock to spill pages into the file. Every reader on the server's connections then waits until busy handling gives up or the call's deadline fires. The stuck-database tests treat this as expected: the Locker class opens SQLite and runs BEGIN EXCLUSIVE, and SmallCallsNeverWaitBehindLargeAnswers skips SQLite because "SQLite locks the whole file". I want outside writers to stop stalling reads, and that is what write-ahead logging gives. The fix I have in mind is switching the journal to WAL when the Database opens a SQLite target, on the first connection before the schema check. The mode is persistent in the file, so every connection after that gets it. The catch is that WAL needs shared memory, so the file must sit on a local disk, and I'll note that next to the pragma.

With WAL in place, the SQLite half of Locker no longer describes anything real. An outside writer cannot hold readers off any more, so Locker becomes PostgreSQL-only. It takes a URL and tables, drops the backend argument, and drops the sqlite3 member and include. The StuckDatabase suite gets instantiated for PostgreSQL alone, and the skip goes away. I'll also delete Locker's copy operations, since it owns a raw PGconn.

The new test has to reproduce the real spill. It opens the file from its own sqlite3 handle with a tiny cache_size and starts a transaction that inserts about 200,000 rows into role_rights without committing. While that is open, it issues pGetRoleRights over HTTP and expects 200 within the read timeout. Then it rolls back and closes.